The scene unit header drags in the whole class-template header just to read one field in an inline accessor and to reach a small word-offset helper. Every file that includes the unit header, including the renderer being built now, picks up that dependency and gets rebuilt whenever the class template changes. The unit header should compile on its own with only forward declarations of the class template. Unit behaviour must not change: the rotation step and the pinned field word offsets stay the same.

Today the header includes engine/ClassTemplate.h for two things. The first is the inline PlaceRotation(), which reads classTemplate->PlaceRotate and falls back to 1 when there is no template. The second is the offsetof block after the class. It computes ATOM_POS_WORD through ATOM_DIR_WORD with WordIndex, which probably reaches this header only through that include. Those constants are then checked by static_asserts: Pos is word aligned and Size, Color and Dir sit 4 words apart. Nothing else in the header needs the full CClassTemplate definition, so the include is a compile-time coupling and nothing more.

I'll turn PlaceRotation() into a declaration and move its body into the unit's source file, which will include engine/ClassTemplate.h itself. The null check and the default of 1 stay the same. For the word constants I could move WordIndex into some lighter shared header. But it is a one-line division, so I'll write the offset / 4 directly, and the static_asserts still pin the layout. With the include gone, the header needs forward declarations of CClassTemplate and CAtom at the top. Callers of PlaceRotation() lose the inlining, which is harmless at key-press frequency.

What else moves: any source file that used WordIndex or CClassTemplate members only because this header brought them in now breaks. The scanner source that uses WordIndex gets its own local constexpr copy. The new renderer source includes engine/ClassTemplate.h explicitly. Other includers still need a look once the build runs. For testing, the static_asserts already fix the word offsets at compile time. A small check should confirm that PlaceRotation() returns 1 with no template and the template's PlaceRotate value when one is set.